The case tables in the tests for ScanInteger, ScanNumber and the tenths conversion are laid out by hand, and they do not match the project's automatic formatter. Running the formatter on this test file rewrites those initializer lists, so the file keeps showing up as needing changes and formatting checks would flag it. I want these tables laid out exactly as the formatter produces them, with no change to any case or expected value. Reviews stay readable when later edits to the file carry only real content changes.

The three test tables pack several cases onto each line with uneven padding. In ScanInteger the cases sit three to a line. The last entry on the third line, {"99999999999", INT32_MAX}, is much wider than the rest, which probably stops the formatter from keeping a column grid. For a braced list it cannot align, it falls back to one element per line. So the right layout there is one case per line, ending with the INT32_MIN case. In ScanNumber and Tenths the grid fits, but the column padding is off. The INFINITY entries on the last line of ScanNumber are wider than the others. That widens every column, so the earlier rows need more padding to line up under them. In Tenths the opposite holds: the first column is padded wider than its widest entry needs, and the later columns are padded too little.

I am not hand-tuning anything. I simply take whatever the formatter emits, so the file stays stable under repeated runs. The other choice would be to mark the tables as off-limits to formatting and keep them compact. I would rather not spread exclusion comments through tests just to keep the old look.

The values have to survive byte for byte. That covers the strings with odd characters such as "16500\r", the empty optional cases, and the overflow and infinity cases. Each test's behaviour depends on those pairs. Other test files may need the same treatment, which is worth a look. Nothing new needs testing: the existing loops over each table still check every case, and a clean formatter run afterwards is the real check.